The batch test for evidence record files builds a thousand files and invokes the command-line tool on all of them. That is slow. It also repeats coverage the library's own test already has for large batches. The test should keep checking the tool's own behavior, which is one request per batch and each record verifying only its own file, on a much smaller set.

Right now OneRequestPerBatchAndEveryRecordProvesItsOwnFileOnly calls MakeFiles(1000) and loops over counts of 1, 2, 3 and 1000. When the count is below 1000 it lists the files on the command line. At the full count it takes the other path, which probably handles a whole directory or set. For batches larger than three it then spot-checks records with a stride of 331. The thousand-leaf case is there to exercise tree size, but the library test already covers a thousand leaves. What this test needs to show is the tool's paths: explicit file lists and the all-files path, one POST per batch, and per-file verification.

I'll drop to 50 files and use 50 as both the largest count and the threshold between the two paths, so the all-files branch still runs. The stride also has to shrink. With 331, only index 0 would be checked out of 50, so 17 checks indices 0, 17 and 34. The test should still require exit code 0 and Posted() going up by exactly one per run. I'll add a comment saying the large-leaf coverage lives in the library test.